Each kestrune-cli command's --help is a single hand-written translatable block. That block repeats every option's spelling, value name, description and alignment, and also the default timeout and silence. The same options (--port, --timeout, --silence, --bank, --all, --cab, --no-backup) are declared again in each command file, and their help lines are typed again in each command's text. So the wording and column alignment can drift apart between commands and from what the parser actually accepts. Translators also have to redo the table for every command. The goal is for a command's help and its entry in the program's command list to come from what the command declares: usage, description, and each option with its own description. Options shared between commands should read the same everywhere.

Today Command takes a name and one finished help QString. It keeps a bare vector of QCommandLineOption that the subclass fills through AddOption and that Run hands to the QCommandLineParser. The parser never sees descriptions, so each subclass writes its "Options:" table by hand inside its kHelp text. Defaults such as device::kDefaultTimeout are spliced in with .arg. The help text and the real option list are unconnected, and each command redeclares kPort, kTimeout and kSilence itself.

I'll give the command a small CommandHelp struct with four translated fields. Usage and about make up the command's own --help. Synopsis and summary make up its line in the program's list of commands, which a Listing() method can build. Options become CommandOption values, each with the QCommandLineOption plus a display term and a description. Help() then composes usage, about, "Options:", and one two-column entry per option in the order the options were added, with -h/--help last. I'm not leaning on QCommandLineParser::helpText: its layout and wording aren't ours, and the tool already replaces the parser's own messages. A SharedOptions header will provide the common options and their descriptions, so compare and send can't disagree. Declares() lets the shared run logic ask whether a command takes a given shared option, by comparing names().

The column logic needs care with edge cases. A term too long for its column puts the description on the next line, indented. Multi-line descriptions must stay aligned under the first line, and a synopsis's further lines go on indented on the next. Run has to go through each.option now. Every subclass constructor needs porting, which probably includes a UnitCommand base that supplies Defaults(). Tests should pin the exact --help output of a couple of commands, including the wrap of a long term and a multi-line description. They should also check that the option order matches declaration order and that Declares answers correctly for shared and unshared options.